The media player's buttons behave differently from the keyboard than from the mouse. Space on the focused button obeys the stored enabled set, so after a double-click stores Pause and Stop only, a keyboard user cannot press Play, though the mouse can. Return and Enter do nothing. With nothing open, Space on Pause can raise "No MCI device open". The Pause button leaves a pause paused, while the Pause operation resumes it. Keyboard users should get exactly what a click gives: a button that is not grey acts, a grey one does nothing, and no error box appears.

Today `keyPressEvent` handles only Space for activation, and it checks `impl_->enabledButtons`, the stored set that the window writes with `SetEnabledButtons`. The mouse goes by `activeButtons`, which follows the mode. So the two disagree. With the stored set at kPauseStop, Space on Play is ignored even though Play is lit. The reverse case is worse: with nothing open, Pause is in the stored set, so Space reaches `Activate`. There the btPause branch calls `RequireOpen()` and then `engine.Pause()`, and `RequireOpen()` throws when nothing is open. That same branch is also why a click on Pause while paused stays paused, while `owner->Pause()` toggles.

The fix is to make the keyboard test the same flag set the mouse does, `activeButtons`, and to route btPause through `owner->Pause()` like Play and Stop already go through their owner methods. Then one rule covers both inputs: a grey button never acts. I'll accept Return and Enter alongside Space. Enter comes from the keypad, so wherever I compare modifiers I mask out `Qt::KeypadModifier`. Home and End, jumping to the first and last button, cost little and round out the arrow keys.

There is a catch with the window. It probably owns a Space shortcut for play and pause, and a shortcut fires before the focused widget sees the key. So the player has to claim Space, Return and Enter in `event()` on `ShortcutOverride`, but only without modifiers, so the window still gets combinations. The opposite problem comes from `Qt::StrongFocus`: a mouse click on a button gives the control focus, and from then on Space presses a button instead of the window's shortcut. I'll switch to `Qt::TabFocus`, so only a deliberate Tab puts the keyboard on the buttons. The window side (`OnModeChanged` and the rest) changes alongside, and I still need to check that its Space shortcut copes with the override.

Auto-repeat stays filtered, so holding Space does not toggle Pause over and over. Paused, Pause is active and resumes, and Play is also active and resumes. Stopped, Pause and Stop are grey and must do nothing silently.

The existing table test has a row "Pause while paused stays paused". Under the new behaviour that row is wrong: a click on Pause while paused resumes to mpPlaying with kPauseStop lit. A further Pause then brings it back to paused, so the following seek row still starts from a pause.

The old keyboard test checked the stored-set rule, so I'm replacing it. The new test shows the player and sets kPauseStop as the window would. First, with nothing open, it walks all three buttons pressing Space and Return, expects no throw, and expects the mode to stay mpNotReady. Then it opens a tone and runs a table of steps. Each step moves the focus some number of times right or left, then presses a key, and the test checks the mode. The steps cover Play outside the stored set, grey Play while playing, and Pause toggling through Space, Return and Enter. After those come Play resuming a pause, Stop, and grey Stop and grey Pause while stopped. Each expectation carries the step's name, so a failure says which one broke.